Saving a large workbook uses far too much memory: the writer keeps every cell of every sheet in memory until the file is closed, so big exports get slow and can run out of memory. The writer's row-by-row streaming mode should be used whenever the workbook allows it, which means whenever no sheet has merged cells. Hyperlinks, merges and cell values must still come out exactly as they do today. This matters because the reader is being tuned for very large sheets, and saving them back should not cost much more memory than reading them.

Right now the Writer constructor always sets options.constant_memory to LXW_FALSE. The sheet writer walks s.rows in order and writes row options and every non-blank cell. After that loop it writes the merges, filling the covered cells with styled blanks, and only then writes all of s.hyperlinks. It also builds a mergeAt map that nothing reads. None of this is a problem while libxlsxwriter holds the whole sheet in memory. It is the reason a large sheet is expensive to save.

In constant_memory mode the library flushes a row as soon as a later row is touched, so anything written afterwards to an earlier row is dropped. Two things break that rule. Merges cannot be written in this mode at all. Hyperlinks go out at the end, long after their rows have been flushed. The option is set once per workbook, so I check every sheet's merges() first: if any sheet has one, I keep LXW_FALSE, and otherwise I switch to LXW_TRUE. Rewriting merges to fit the streaming mode is not possible, so this split is the honest choice. The trailing merge loop stays where it is, because it only runs in workbooks that are not streaming.

Hyperlinks then have to be written along with their rows. I keep the links map keyed by range.first and move an iterator through it while walking the cells. Before each cell I flush any link that sorts earlier. If a link sits on the cell itself, I write the link instead of the cell and skip the value. At the end of the row I flush any link still left on that row. This only works if CellRef's operator< orders by row and then by column, and I still need to check that it does. A link can also sit past the last stored row, so the loop runs up to the larger of s.rows.size() and the last link's row, and a shared static empty StoredRow stands in for rows that do not exist. The mergeAt map can go.

There are edge cases. A link on a cell that also holds a value now replaces that write, so writeLink probably needs to output the cell's text and style itself; I have to confirm that, or the cell comes out empty. A link to the right of the last stored cell in a row, and a link on an entirely empty row, both have to come out. Since links are now taken from a map, two hyperlinks starting at the same cell would collapse into one, where before both were written, so I need to check whether that can happen. Row options are still set before the cells of their own row, which the streaming mode accepts.

Tests should save and re-read a workbook with no merges that has hyperlinks in these places: on a cell with a value, past the last cell of a row, and on rows beyond the data. They should also cover a workbook where one sheet has merges, to confirm that merges and links both survive there. A large sheet should round-trip unchanged.